The UI tests repeat the same boilerplate in many places. A ModalScript step checks whether the open modal is a particular dialog, returns false if not, does some work, and returns true. That noise hides what each step actually does and invites slips in the guard or the return value. Steps that only answer one known dialog should be written as just "on this dialog, do this."

Today each scripted step is a lambda passed to ModalScript::add. It takes the current modal QWidget*, compares it against a specific dialog such as w.fontColourDialog(), job, d or about, returns false on a mismatch, runs its actions, and ends with return true. Most steps across the teaching, windows, job-window and configuration tests follow that shape. I'll add a member onDialog(QWidget* dialog, std::function<void()> act) that wraps add(). It captures the dialog pointer and moves the action into a predicate with exactly the same compare, act, return true logic. Going through add() keeps the script order and polling untouched. I'm making it a member rather than a free helper that returns a predicate because call sites then read as script.onDialog(&job, [&]{...}).

Only the pure identity steps move over. Steps with extra conditions stay on add(), such as the one that also waits for LabelTimeElapsed to read "00:01:05", and so do the message-box and file-dialog answers, because their matching is richer. In steps that fetched the dialog reference inside the lambda before the guard, like NewCharacterDialog& d, I pass the address up front and keep the reference inside for readability. While in this helper file I'm also adding a small later() that queues a function on qApp via QTimer::singleShot(0, …). No new test is needed. The existing tests pin the behaviour: each should still finish with script.done() and the same captured values.